The quick access dialog test fixture builds its whole application context by hand. It declares its own settings storage, memory file system, scripted prompt, date format, fake clipboard and fake clock, then wires them into a CAppContext. That duplicates setup that other GUI tests also need and drifts out of step whenever the context's dependencies change. The fixture should get its context from the shared test setup and keep only what is specific to quick access.

Today QuickAccessDialog derives only from ::testing::Test. It owns a CMemorySettingsStorage, a MemFileSystem, a ScriptedPrompt, a CWxDateFormat, a FakeClipboard, a FakeClock and a CAppContext, and constructs the context from all of these plus "/prog/". The members and their includes exist only to produce `context`, except `prompt`, which `paste` also uses. The constructor then fills `context.store`, and `paste` is built from `context.clipboard` and `prompt`. The shared fixture in tests/gui/test_app_context.h should already offer `context` and `prompt` under those names. I will derive QuickAccessDialog from test::TestAppContext as a protected base, drop the hand-built members and includes, and leave the constructor body unchanged. Whether the shared context still uses "/prog/" as the program directory, as the old code did, needs a look.

I am inheriting rather than holding a member because the existing code reads `context` and `prompt` unqualified in the constructor body and in default member initialisers, so those uses stay as they are. Inheritance also settles initialisation order. Base classes are built before any member, so `context` and `prompt` exist before `paste` is initialised, and `desktop` stays declared before `paste` as it is now. The FakeDesktop include stays because `desktop` is still local to this fixture. I expect the existing tests to pass unchanged, which shows the shared context behaves the same as the hand-built one.